The movie writer flushes the audio resampler's leftover samples in two places: when the audio track jumps across a long gap, and when writing finishes. The same step is written twice, in two different styles, so a fix to one copy can easily miss the other. Both places should flush the same way, with the same capacity and the same out-of-memory error. Separately, the writer has a static helper that only forwards to the error's own check for a missing hardware device. That helper should go, and callers should ask the error directly.

Right now jumpAudioTo and finishWriting each build a SamplePlanes of 256 samples for the audio stream. Each calls swr_convert with no input to get back what the filter still holds. Each pushes any samples it gets into the FIFO with writeToFifo. jumpAudioTo returns noAudioMemory() early when the planes cannot be allocated or the FIFO write fails. finishWriting does the same in one condensed expression: it falls back to zero flushed samples when allocation fails, then sets error to noAudioMemory(). The outcome is the same, but the two copies read differently. The capacity is a literal in one and a local constant in the other.

I will pull this into one private member of Impl, drainResampler. It returns nothing when there is no resampler. Otherwise it allocates the tail, converts with a null input, and writes anything flushed into the FIFO. Both failure paths give noAudioMemory(). jumpAudioTo calls it and returns any error before it re-runs swr_init. The comment there, about the held samples belonging before the gap, still applies. finishWriting simply assigns error from it. Because the function itself handles the no-resampler case, finishWriting no longer needs its own check on d->resampler. Its existing `if (!error)` guard still controls whether encodeAudio(true) runs. I keep the capacity at 256 as a named constant inside the function, so nothing changes in what gets flushed.

The other cleanup is FFmpegMovieWriter::isMissingHardwareDevice, a static wrapper around WriterError::isMissingHardwareDevice(). I will remove it from the class declaration and from its definition. Any code that calls the wrapper, probably the fallback logic that tries the next encoder rung, has to switch to calling the method on the error. I still need to search the project for those call sites.

Tests should show that behaviour stays the same. When audio needs resampling, the samples the filter held at the end must reach the encoder before the final encode. A jump across a long gap must put the pre-gap tail into the FIFO before the position moves, with the resampler starting fresh after the gap. A run with no resampler should still finish cleanly without reporting an error.